The random draw is not fair. It scales a 15-bit random value onto the pool and then walks to the nearest free number. In a large pool most numbers can never come up, and any free number next to a run of drawn ones is picked far more often than the others. Every free number should have the same chance at any share drawn, and the draw should stay quick when almost everything is taken. When a stored record is damaged, the draw must also stop reporting "nothing left". The operator should be told once instead.

Today the pick takes an output from a 0..32767 generator and scales it to a start index by output/32767 × count. From there it searches outward, trying the higher neighbour before the lower at each distance, until it finds an index that no level has drawn. That gives two flaws. There are only 32,768 possible starts, so in a pool of 100,000 most numbers are unreachable. The outward search also hands a drawn run's whole probability mass to the free numbers at its edges. A free number just above a long drawn run wins far more often than one in the middle of a free stretch.

I don't want to just widen the generator, because the neighbour bias would remain. Rejection sampling, which draws a uniform index and retries while it is taken, is uniform. But at 99.9% drawn it averages a thousand tries and has no bound. So I plan to choose by rank. I count the free indexes below the pool limit, take k uniformly below that count, and select the k-th free index in pool order. The drawn-number index has to answer both questions cheaply. I'll extend it with a free count and a k-th-free lookup, backed by a bit per index and a Fenwick tree over word popcounts. Both then cost O(log n), and the tree is kept up to date entry by entry as the drawn lists change.

The random source becomes an injected pick source with a uniform "below n" operation. A null source means the operating system's generator. Tests can use a scripted source that returns exactly the k they want. The pick itself returns a result kind instead of an info whose index is -1. Picked, none free, and damaged become separate outcomes. A damaged record then goes through the prompter with the store's damaged text, and only once, so a caller can't mistake it for a drawn-out pool.

Several edge cases need care. The stored count may disagree with the actual index. If it claims more than the index holds, the limit is the smaller of the two, so no index past the pool appears. If it claims fewer, only the first count entries are candidates. A negative count means nothing is free. An index drawn by two levels must count once, or the free count goes wrong. A pool of one has to work, and so does the empty case. Taking a number back by removing it from a drawn list must free exactly that one.

The tests switch from hand-picked generator outputs to properties. For each k from 0 to free−1, the pick should return every free index once, in pool order, with the number string equal to index+1. I'll check that on a pool of 1, on a pool of 20 with a drawn run and both ends drawn, and on a pool of 100,000 that is 99.9% drawn across two levels, including one duplicate. A seeded fair source over 200,000 picks should never produce a drawn number, and it should pass a chi-square bound at 9 degrees of freedom. In a 100,000 pool, 200,000 picks should reach more than 85,000 distinct indexes, which the old pick could never do.

Drawing a whole pool of 300 with the system source should never repeat a number. It should then answer none free without prompting, and after one number is returned the pick should find exactly that one. A record corrupted on disk should give damaged twice with a single message.